The device list in the main window offers nothing on a right-click today. The only ways to act on a device are double-clicking it to open its web page or using the Setup IP button. Users want a per-device context menu that opens the device's web page or its shared folders, copies its IP address, MAC address, the whole row or all rows, and runs Setup IP. It should be reachable by mouse, by the menu key and by Shift+F10, and Ctrl+C should copy the marked row.

Right now CScanDlg binds Scan, Quit, Clear and Setup IP, plus a double-click on a row that hands "http://" and the address to the UrlOpener. The window-menu helper shows the system-menu entries as a context menu, but it swallows a mouse right-click anywhere on the list. The list therefore has no menu of its own, and there is no way to copy anything from it. I am giving the dialog one handler per device-menu entry: OnOpenWebPage, OnOpenSharedFolders, OnCopyAddress, OnCopyMac, OnCopyRow and OnCopyAllRows. Setup IP reuses the button's existing OnSetupIp, so the command is not duplicated.

Both "open" entries are the same operation with a different scheme, so I am adding a private OpenMarkedDevice(prefix, suffix) that builds the URL from the marked row's address. That gives "http://" for the web page and "smb://" plus a trailing "/" for shares. The URL buffer comment needs to reflect the smb form. Copy Row and Copy All Rows share a RowText(row) helper that joins the seven cells with tabs.

On the event side, a right-click on a row must mark that row before the menu opens. Empty list space should still show no menu. Keyboard menu requests should show the device menu only when a row is marked, and the window menu otherwise.

Tests should check the menu's entries in order, that each has a distinct mnemonic, and that screen readers read the names without the "&". They should also check that right-click marks the clicked row, that Shift+F10 and the menu key work, and that the exact clipboard text matches for the address, the MAC and tab-joined rows. The opened URLs should be checked through the test opener, and the header comment on UrlOpener now mentions file managers too.